After a request over HTTPS with certificate checking switched off, the status line shows the TLS version, subject and issuer, and the SHA-256 fingerprint, but not which request they belong to. Put the method and URL after the issuer and before the fingerprint.

Today TlsSession::summary() builds one " · "-joined string from the version, the server subject, "emitido por " plus the issuer, and "SHA-256 " plus the fingerprint. The status label probably shows that string right after the HTTP status line, so nothing in it names the request. Adding the request at the very end would be simplest. But the fingerprint is long, so I want it to stay last and the method and URL to sit between the issuer and the fingerprint. That is why I am splitting summary() into a brief() part (version, subject, issuer) and a summary() that adds " · SHA-256 " and the fingerprint to the brief. The window code can then place the request between the two parts, and other callers of summary() get the same text as before.

When server.isNull(), summary() returns just the brief, with no fingerprint, the same as the old code. The code that builds the status label still needs a look so that it uses brief(), the method and URL, and then the fingerprint. The test should pin down that order. The brief is followed by " · POST https://", and the URL path "TConexaoAPI/Sobre" is followed directly by " · SHA-256 ". The test should also check that "INSEGURO" never appears and that lb_Inseguro is never created.